Clicking Add on the affiliations page while an unnamed "New Team" already exists is refused with a bare "ERROR: Team already exists". The message does not say which team it means. Add saves the edited fields first, and those fields may hold another team's name, so the user can easily think that other team is the duplicate. The refusal should name the blocking team, "New Team".

Right now addTeam first calls saveTeam for the current fields and returns any error from it. If data::findAffiliation still finds a kNewTeam row, it returns kMsgTeamExists with nothing after it. The prompt comes up just after the user's own fields were saved, possibly under some other name, so the message points at nothing. I will append ": " and kNewTeam to that one return rather than change kMsgTeamExists itself. The constant is probably used elsewhere, such as the case-insensitive name check, where a different team name may belong and would still need a look. Building the text at the return site means only this refusal names "New Team". A comment there explains why, and the header comment on addTeam should quote the full text.

The existing TeamTest that compared against the bare constant now has to expect "ERROR: Team already exists: New Team" in full. I also want a page-level test. Click Add once and the name field reads "New Team". Click Add again and Prompts::shown() holds exactly that message. teams() stays at four rows: UNATTACHED, Orcas, Sharks and one New Team. That proves the second placeholder was never created.